The grids' column titles do not take the form's font, unlike the menus and other components. After the form is scaled, widgets that were given their own font also keep their old size. The whole form, titles and menus included, should show one font at one scaled size so it looks consistent.

Today apply_form_look gives the form's font and palette to each menu explicitly, probably because menus are top-level popups that do not inherit from the window. The header views of the grids seem to behave the same way: they keep their own font, so the title rows do not match. I set the form's font on every QHeaderView found under the window, the same way the menus get it, rather than relying on inheritance.

In scale_form, only the window's font is resized. Any child with an explicitly set font, meaning the headers and menus now, does not follow, because an explicit font stops propagation. So I loop over children whose WA_SetFont attribute is set, give them the scaled font, and then set the window's font. Setting every child would mark untouched widgets as explicit, so I skip them. The test should check that the family and the 15 pixel size are the same across the house grid, the headers of both grids, the menus, the group box, the label and the button.